The 32500-byte program limit, the 99-element and 32-entry step limits are each written out again in the parser and the compiler, separately from the runtime's own values. They can drift apart, and the compiler would then accept or refuse programs differently from what the runtime loads. The compiler should use the runtime's limits, and its messages should quote them.

The parser caps the units it reads at kMaxUnits, defined as twice a literal 32500. Once past that cap, spend() stops compilation with a message that also hardcodes 32500. The compiler proper keeps its own kProgramLimit, kMaxElement and kMaxBacktrack. The runtime header meanwhile holds kMaxProgramLength, kElementSlots and kBacktrackSlots. Nothing ties these together, so a change on one side silently breaks the other. I want a single limits header under core that both the runtime and the compiler include. In this parser that means including core/limits.h and deriving kMaxUnits from kMaxProgramLength. The stop message is built with std::to_string, so the number it quotes comes from the same constant as the check. The comment about a unit taking at least half a byte stays, but it now names the constant.

Elsewhere, the compiler's element and backtrack checks and the program-size check switch to the shared constants. The image-loading message still spells out 32500, so a static_assert there keeps it honest. Tests should pin down that a program just over twice the limit stops the parser with the old message text unchanged. They should also pin the size, element and backtrack error messages, which must read the same as before.